When a validation pass stops because a bound such as MinVal does not convert to a number, the error text keeps the messages found up to that point. The per-row problem list that the host reads afterwards does not reliably match it. Messages already raised for the row that fails are probably lost from that list. The row list should hold exactly what the error text holds when the pass ends early. This should work for both retrieval and create, and in copy-across mode, so a host showing problems per row agrees with strErr.

Today each pass works through a local Pass object. It holds a reference to the caller's strErr, which is written in place so that a throw leaves the text behind. It also holds a hasError flag and rowMessages, the messages for the row being checked. The value rules (checkNumberValue, checkStringValue, checkRange, checkLength) take hasError, strErr and an optional pointer to that vector. The row's messages probably only reach validationProblems once the row is done. When toNumberStrict throws on a bad bound, unwinding then drops them, so the error text and the row list disagree.

I want the findings gathered in one Report object that the control method owns. It holds the error text and the per-row messages, and the rules call report.add or report.addFirstError. Handing the findings to the host happens in a small guard whose destructor moves report.strErr into strErr and report.rows into validationProblems. That runs on every exit, normal or thrown, with no try/catch and rethrow in each pass. It also means strErr is assigned at the end instead of edited in place. That is fine because every path that runs a pass now assigns it. The early return in validateRetrieval when the retrieval switch is off comes before the Report exists, so the last problems stay as they were. The rule signatures, checkApplyOptions, checkRequiredValue and the row helpers all switch to Report, and the messages.hpp helpers drop out of these files.

The test should become a table of cases and check problems(h) as well as strErr. For the three-row RETRIEVAL case, in both create and retrieval, I expect only the Code message: the Qty row raises nothing before it throws. I also add a COPYACROSS case with a single Qty row that lacks an Apply option. Its apply-option message comes before the bad MinVal, so it must appear in strErr, preceded by "\r\n", and in that row's problems.